Two filter forms, the consignment filter and the transport filter, each carry their own identical copy of the logic that puts the form's own condition into the list's original select and rebuilds the statement. The two copies can drift apart. Both forms should share one implementation so the behaviour stays identical and future fixes land in one place.

Today `TsZasilkyFiltrForm::VytvorSQL` and `TsPrepravyFiltrForm::VytvorSQL` do the same steps. Each fetches `list()` and returns false if there is none. It computes `ownCondition` and returns false on failure. It saves `PuvodniSQL`, puts the own condition in front with `PridatPodminku_2(original, own, true)`, calls `TSabFiltr::VytvorSQL()`, restores the saved select and returns the result. I'll move the save, inject, build and restore steps into a helper next to `addPeriodCondition` in the shared kvoro namespace. I'll declare it in the header with the comment explaining the ordering, which now lives only in the consignment form. The base-class build is passed as a `std::function` so that the helper needs no knowledge of `TSabFiltr`. The header probably needs `<functional>`, and `TSabCiselnik` has to be declared there. That still needs a check.

One ordering detail changes. `ownCondition` now runs before the null check on the list. A null list still returns false, but `ownCondition` may show its message first. That looks harmless, but I should confirm it. A test should pin down three things: `PuvodniSQL` is restored after the build, whether the build succeeds or fails; the own condition comes first; and a failing `ownCondition` skips the build.